An S-record load file cut short right after its header, before any data records, loads with no warning. Today the missing count/termination warning appears only when at least one data record was read. Any file that has records but no closing S5–S9 record should warn that it may be cut short, so a truncated download is not silently taken for an empty image.

The constructor counts data records in dataRecords and sets closed when it sees a count or termination record. At the end it warns only if closed is false and dataRecords is above zero. A file holding just an S0 header therefore passes without a warning. That is exactly what a cut at the first line end leaves behind, and it yields no data at all, which is the worst case to miss. I want the condition to depend on whether any record was read, not on data records. So I track a flag, anyRecord, set in handleLine once the leading 'S' check passes. The end check becomes !closed && anyRecord. I keep dataRecords, since the rest of the handler probably still uses it for the count check.

A completely empty file has no record, so it still gets no warning. That matches the old behaviour for a file with nothing to close. The comment and the kNoClosingRecord text describe "after the last data record", which no longer fits. I reword both to say "at the end", and mention the header-only cut in the comment. Tests should pin down three cases: a header-only file warns, an empty file does not, and a file with data plus a termination record stays clean.